Reading a number-format condition such as "[<=5]" currently goes through a Boost perl regular expression held in a function-local static. That is a whole regex engine for a six-operator, one-number grammar. It pulls the regex library into the formatting code and slows a parse path that is otherwise being made lean. I want condition reading done without a regex. The accepted inputs and the resulting operator and value must stay exactly as they are today, including every rejection: empty, missing operator, leading space, two runs, comma decimal, infinite values.

Today `stringToCondition` runs `boost::regex_match` against "(<=|>=|<>|<|>|=)[ ]*([^ ]+)[ ]*". It looks up group 1 in `ConditionOperators` and reads group 2 with `stringToDouble` under the built-in point context. It rejects a non-finite result, so "1e999" gives no condition, as "abc" does. The grammar is trivial: an operator, spaces, one run of non-space bytes, then trailing spaces up to the end. Only the plain space counts as a separator, so a tab or a NUL belongs to the run.

The one subtle part is backtracking. With "<=" alone, the regex first tries "<=", finds no run, then falls back to "<" with "=" as the run. A hand scanner that always takes the longest operator would not do that. The two still agree, because the leftover from a shorter operator starts with "=" or ">", and no such text reads as a number. So both give none. For "<=5" the regex also picks "<=", so longest-first is exactly right. I scan with string_views and check three things: the operator is not empty, the run is not empty, and the position after the trailing spaces reaches the end. A leading space, or a second run as in "<1 2", then fails the way the full match did. "=<5" takes "=" with "<5" as the run, which does not read. The assert on `findByName` stays, since every operator the scanner returns is in the table.

I don't want a different parser, such as pushing the number through the lexer. The value must go through the same `stringToDouble` call and context, so number reading doesn't drift. Only the matching changes. I pass an owning std::string built from the substring to keep that call as it is.

The existing fixed cases stay. A test should also pin the equivalence itself. It should keep the old pattern only in the test and compare it with the scanner on many random strings. Each string starts with an operator, nothing, or a space, followed by pieces such as spaces, digits, points, exponents, signs, commas, tabs, NUL and stray operators. The test should assert the same optional condition each time. The test file will need the regex, random and locale headers.